A handful of statements in the chart drawing code have grown too long. One is the row-pointer cast in the stamp tile painter. Another is the mark-stamp cache assignment in the ChartDrawing constructor. Another is the column-pixel difference lambda in layOutCellRow. The last is the memcpy of a tile row in draw. Each packs pointer arithmetic, casts and the real operation onto one very wide line, which is hard to read and review and probably breaks the project's line-length limit. These lines should be reflowed into readable form, and rendering output must stay exactly as it is.

Three of the four spots do the same thing: one expression mixes offset arithmetic with the operation that uses it. In stampTile, the start of a tile row comes from tile.pixels.data() plus a size_t offset of (r.row - tile.minY) * w, and it is reinterpret_cast to a byte pointer in the same statement before going to TiffCanvas::paint. In draw, the source row of a tile, t.pixels.data() + (yy - t.minY) * n, is computed inside the memcpy call. In layOutCellRow, columnPixelsIn writes out the cast-and-subtract indexing twice. In the constructor, the markStamps insertion carries the whole nested cellStamp(markStamp(...)) call on the line of the assignment.

For the two pointer cases, I want to name the row first as a std::uint32_t pointer (row, from) and then do the cast or copy on the next line. A plain line break inside the expression would work too. A named intermediate, though, makes the element type clear: rows are counted in uint32_t elements and only the destination byte offset and the byte count are multiplied by 4. For columnPixelsIn, a small local lambda `at` holds the repeated index cast, so the result reads as at(x1) - at(x0). The clamps stay before it, unchanged. The markStamps assignment simply wraps after the `=` with no renaming, since there is no repeated subexpression to pull out.

There are edge cases to check so that behaviour does not shift. The `at` lambda must capture s by reference and run after the clamping, so it sees the clamped x0 and x1, exactly as the inline indexing did. The from pointer must keep const std::uint32_t* so memcpy gets the same address and the same n * 4 byte count. row in stampTile must be computed from the same tile.minY and w. No types widen or narrow, because the casts move unchanged into the new locals. Nothing outside this file should need touching, since no signatures change.

A test should pin down that rendered output is bit-for-bit identical. The best check is to render a chart with marks, both dark and light cells, and tiles that are fully inside the canvas and clipped at its edges, then compare the TIFF bytes with output captured before the edit. Any existing golden-image rendering tests should pass with no changes.